The bar and circular frame benchmarks report misleading times. Qt's raster engine can hand fills to worker threads, and that work does not show up in the figures. The benchmarks should count the CPU work of the whole process, so that rendering changes can be compared honestly.

BM_BarFrame and BM_CircularFrame run at arguments 300 and 1000 and report in milliseconds. Google Benchmark's default CPU time counts only the benchmark's own thread. Qt's raster engine may send a translucent fill to worker threads. That fill work, and the cost of handing it off, then falls outside the measurement, so frames can look cheaper than they are. This matters while band filling is moving into its own header and text can now be filled as outlines: any change to how a frame is filled changes how much work leaves the main thread. I add MeasureProcessCPUTime() to both frame benchmarks, with a short comment giving the reason.

Wall time is the other option. It would also pick up threaded work, but it is noisier and hides work done in parallel. BM_Svg stays as it is, since nothing shown suggests its rendering runs on those worker threads. No test covers this. I should check that the Google Benchmark version the project uses provides MeasureProcessCPUTime().